Host window services are becoming noexcept, so a service that throws should end the program rather than unwind into the library, which a 32-bit program cannot do. INIT's pixel-units cleanup and its comment still expect host services to throw. They should match the new contract.

Right now `PixelUnits` turns pixel units on when it is constructed. If INIT leaves early, its destructor turns them off again, and it wraps `host_.SetPixelUnits(0)` in a try/catch that swallows anything thrown. The class comment names a throwing host service as the reason INIT might end early. The services on `LvxHostWindow` are probably being declared noexcept, since the adapters and test hosts now override them that way. Under that contract a service can no longer throw. The catch is dead code, and it hides the rule that services do not throw. I will drop the try/catch and call `SetPixelUnits(0)` directly. I will also reword the comment: an overridden operation throwing is now the only way INIT ends early.

A host built from its own table, whose functions are not declared noexcept, could still throw. That exception should reach std::terminate, not be caught here or unwind into the library. The operation-guard header comment needs the same correction. A test should run INIT in a child process with a host whose `SetControlWindow` throws, and expect the child to exit with code 3 and print "terminate called".